A study can already ask for the flux ratio and the centre-line speed from cases that average, but it cannot ask for the contraction: the C_c at the vena contracta, where it sits, the jet radius and the reattachment length. Users want to write `contraction = true` under `[results]` and get a `Cc` result taken from the case's averages, just as they do with `flux`. The convergence section should also be checked for leaving a GCI plot for each result against dt.

At the moment `Reader::Results` accepts only `vortex-zone`, `flux`, `points` and `centreline`. Any other key fails with a message that lists those four, so `contraction` is refused as an unknown result. The averages JSON is gaining a contraction summary with a `vena_contracta` object holding `cc`, or null when no vena contracta is known. So the value is already written per case. What is missing is a way for a study to request it and pick it up.

I'll follow the pattern `flux` uses: a boolean `Contraction` on `ResultRequest`, parsed in the same branch as the other two booleans, rejected if it is not true or false, and added to the list in the error message. The collector probably has to read the summary back through the same averages reader and emit a `Cc` entry, not scrape the JSON text. That collection code still needs a look. A null vena contracta, which means not separated or not known, should probably give no value rather than a made-up one. A case that does not average has no averages file at all.

In the study test, the averaging case turns on `contraction = true` alongside `flux`. The test should find `"cc": ` inside the `"vena_contracta": {` block of the case's averages. It then finds `value = ` after `name = "Cc"` in the results and requires the two numbers to be exactly equal, so no rounding creeps in between the averages and the results. Separately, the convergence test should assert that `c/plots/gci-vx_0_1_0_05-vs-dt.png` exists, so the plot for the vx result is pinned down alongside the CSV.